The command-line text tests are hard to read and to extend. Each small text function has its own parameterized fixture class, a test body and a separate instantiation block, and every row repeats the case type name. The table of inputs and outputs is buried under all this scaffolding, so adding a case or checking what a function is expected to do takes more effort than it should. I want each function's cases kept as a plain inline table under one test suite, with the same inputs and expectations and readable failure messages that name the failing input.

Today every helper except WaitingParameters (Unquote, NextToken, ArgumentsOf, StripEnclosingQuotes, NamesRemovalProgram, FileCheckPath, CutSwitches and a few more) is tested through its own TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with TextCase{...}, TokenCase{...}, PredicateCase{...} or HandOverCase{...} spelled out on every row. The bodies are nearly identical: call the function on the input, compare with the expected output, and stream Narrow(in) as the message. Most of the file is this scaffolding, not the cases themselves.

Most of these functions map one wide string to another, so I can give them one small template that takes the function and an initializer_list of TextCase and runs EXPECT_EQ(f(c.in), c.out) << Narrow(c.in) over each row. Brace-initialised rows then lose the repeated type name. Each test becomes a plain TEST under a single CommandLineTexts suite, named after the function and the behaviour, such as UnquoteRemovesOnePairAfterTrimming. I prefer this to keeping the parameterized form with shorter names, because the per-case test names gtest generates here are only indices and add nothing that the Narrow(in) message does not already give. The sibling test files are moving the same way, so the style stays consistent.

There are a few places where the helper does not fit cleanly. ArgumentsOf returns a view, so I wrap it in a lambda taking std::wstring_view and returning std::wstring. The comparison then stays a string comparison and does not compare a view against a literal pointer. Unquote, StripEnclosingQuotes, FileCheckPath and CutSwitches are passed directly. That only works while each of them has a single overload, and I need to check this, because otherwise template deduction fails. NamesRemovalProgram returns bool, so it gets its own loop over an initializer_list of std::pair<const wchar_t*, bool> with structured bindings. This is why <utility> needs to be included. NextToken has a four-field case, so it keeps TokenCase in a local array and its own loop.

The NextToken loop needs care. Before, an ASSERT_EQ on has_value() only stopped one parameter instance. Inside a loop it ends the whole test at the first case that fails, and the later rows go unchecked. I accept this, since a mismatch in whether a token is found makes the other fields meaningless anyway. I use continue when no token is returned, so the rows that expect nothing still let the loop run on.

HandingOverParameters, WaitingParameters and OwnFile are small formatting helpers. I am dropping their dedicated tests from this file instead of converting them. Before I do, I need to make sure the whole-command tests further down, or other tests in the project, still cover the two-blank " -w  " suffix, the " -f" suffix and the OrvaRmvr.exe name. If they do not, these cases have to stay in some form.

To verify the work, every row in the old tables has to appear unchanged in the new ones, with the same input and the same expected output. This includes the tricky rows: the quoted log path inside a fully quoted command, folder names containing " -w" or " -f", and the unclosed-quote cases. A failure must still print the narrowed input, so that a broken row can be found even though each function's cases now run as one test.